A key-mode seek sometimes lands on a key frame well before the one the caller asked about. The latest key frame at or before the target is wanted. When the container's own search finds the right key frame, the result is correct. But when reading has to start further back (after a step back), or from the start of the file, the first usable key picture is handed out at once, even if later key pictures still lie at or before the target. Key seeks should return the latest such key picture, also when the file ends during the seek.

Today `OnPicture` in key mode delivers the first whole, usable picture as soon as it passes the checks, because of the `mode_ == QV_SEEK_KEY || seconds >= target_` test. After that first picture, key mode drops everything else. That is right only when the container positioned reading on the key frame for the target itself. After `EarlierTarget` moves reading back, or after `ReadFromStart`, the first key picture is just the earliest one reached. It can be several key frames short of the target, so the host gets a picture noticeably earlier than it should.

Reading on tells which key picture is the latest. I plan a `KeyPicture` step that keeps `candidate_`, the latest key picture at or before the target seen so far, and delivers it as soon as it is known to be the one. Packets come in decoding order, so `TakePacket` can set `read_past_` once a packet's time lies past the target. A key picture is the one when the latest key packet read already lies past the target, or when it comes after `read_past_` is set. A key picture is dropped when a later key packet already read lies at or before the target. If a picture past the target comes out while a candidate exists, the verdict is a new `kFloor`. `FloorTarget` then fixes `floor_`, and reading goes back so that the first key picture at or after `floor_` is delivered.

I go back and reread rather than keep the candidate's decoded picture. The seek path probably has nowhere to hold a decoded picture while deciding, and rereading fits the existing `SeekContainer` path.

Edge cases need care. When the seek began from the start, the container's search may miss the floor again, so `FileSession` must read from the start again; that needs a `from_start()` accessor. The end of the file can come with a candidate still pending; `FloorAtEnd` reports that. A whole picture without a key flag (intra refresh) is delivered as the first one found. `ReadFromStart` and `Start` must clear `read_past_` and `candidate_`, and `Start` must also clear `floor_`. `FileSession` needs a `ReadFromFloor` that handles the new verdict and returns `QV_ERR_TIMEOUT` when that is the result. Tests should check a key seek after a step back, one from the start, one where the file ends with a candidate, an intra-refresh stream, and a target that falls exactly on a key frame.